Today a loaded tube's fitted model cannot be opened or edited from the main window. Its curves also cannot be laid over the datasheet chart. Users need a command to open the model editor for the loaded tube. They also need a toggle that draws or hides the model over the picture. Both should stay unavailable until a tube is loaded, and the toggle until that tube actually has a model.

Right now the main window has menu and enable/disable hooks for tube commands, through Abilita_MenuFunzioni and disabilita_comandi_valvola. It has nothing for tube models. I'm adding two actions. One goes under Utilità and opens the model window for the current tube. The other is a checkable entry at the end of the tracing menu that shows the model's curves on the chart. The editor command follows the existing tube enable/disable pair. The show toggle needs its own signal from the loader, because it depends on whether a model exists. So I'm adding a view override, imposta_modello_presente, which the loader calls when it reads or clears a tube.

The chart draws the model by XOR and forgets it when a new picture arrives. The check state therefore has to follow grafico_->modello_mostrato() and not simply be trusted. After the editor saves, I'll erase the old curves, reload the model, and redraw only if they were showing before. A test should pin down the menu texts and order, both actions disabled before loading, the editor enabled after loading, and the toggle staying disabled for a database with no models.